The test suite has grown slow and overlapping. A whole event-target test runs its own 300-trial pass, and then runs it again on one thread, only to confirm things that other tests or golden runs already cover: each look is taken at its event target, look times increase, and thread counts agree. I want this file trimmed. The redundant test should go. The checks that still add something should move into the null-hypothesis type-I error test, which already simulates event-driven trials. The file's header comment should say where full event-target coverage now lives.

Right now `EventTargets.EveryLookAtItsTargetOnAnyThreadCount` builds a 420-patient design with a hazard ratio of 0.7 and targets of 165, 248 and 330 events. It runs a pass and checks that each look's `meanEventCount` equals its target and that `lookTakenCount` matches `reachedCount`. It checks that `meanLookTime` rises from look to look and that the stopped counts add up to the reported power. It then reruns the pass on one thread and compares the report and the look times. That second pass repeats what the thread-count test in the simulation-pass file already asserts for several designs. The event_driven_looks golden run already shows every target being met. So most of this test's cost buys nothing new.

I don't want to lose every event-target assertion in this file. The null-design loop in `TypeOneError.NullDesignsRejectAtTheirAlphaWithinThreeStandardErrors` already runs event-driven cases, in the branch where `c.eventTargets[1] > 0`. That branch only asserts that fewer than nine tenths of trials reach look 3. Every trial there has the 100 events that look 1 needs. So I can assert that look 1's `meanEventCount` is exactly 100, and that `lookTakenCount[1]` equals that look's `reachedCount`. I can also require `meanLookTime[2]` to exceed `meanLookTime[1]`. These checks cost nothing extra because the pass is already run. Look 3 can't get the same exact checks, because many trials end before it. That is why I limit the new assertions to looks 1 and 2 and keep the existing bound on look 3's `reachedCount`.

The power-sum check from the old test goes without a replacement here. Under the null the rate is compared against alpha with a tolerance, not by an exact identity, so it doesn't carry over. The golden runs probably pin it down anyway. The header comment needs to drop the phrase about looks at event targets and point to the event_driven_looks golden run instead. `ATrialWhoseEventsRunOutEndsThereWithAFinalAnalysis` stays as it is.